A script that calls game.saveState or game.loadState in a loop can queue an unbounded number of requests in one frame. They are all carried out at the end of the frame, so the frame stalls with nothing drawn. Requests past a fixed limit per frame should be refused at the calling script line with a clear message, while those already queued still run.

Today CSaveMan::Request refuses only while m_carryingOut is set, meaning a handler of the save or load under way is asking. Otherwise it always appends to m_requests. The queue is drained in one save step, so a long loop of saveState calls becomes one very long frame. I'll cap the queue at a public constant, kMostWaiting, set to 16, and refuse once m_requests.size() reaches it. That reuses the existing false-return path, so the Lua bindings already raise an error at the script line. The other option, dropping or delaying the extra requests silently, would hide the problem from the script author.

RequestRefusal has to explain the new case: when nothing is being carried out but the queue is full, it should say how many requests wait and that those still run. The header and binding comments need updating too. A test should take up to the limit with either a save or a load as the last request, refuse the next one, carry out all those waiting, and then accept requests again.